On a tall map, such as one with around two billion rows, painting the map view and sizing the time/row label margin builds every tick over the whole map, even though only a screenful is ever drawn. That makes each repaint and each margin measurement cost time and memory in proportion to the map's length. Painting should do work only for the ticks on screen. The label margin should still fit the widest label the map can show. The legend's label width has the same problem and should be fixed as well.

Right now MapView::paintEvent and TimeLabelsRoom both call ShownTimeScale(). That function passes the cell height, rows per ms and row zoom scale to TimeTicks, and TimeTicks lists every tick from 0 to the end of the last row. With 2^31 − 1 rows at 1:1 and a 50-row step, that comes to tens of millions of ticks with QString labels on every paint. The legend's WidestTimeLabel does the same through TimeMarks with an int64 max height. I will give TimeTicks an optional from/to range in rows. paintEvent will then ask for the rows from (scrolled − kTimeLabelSpacing)/rowScale to (scrolled + picture height + kTimeLabelSpacing)/rowScale, so a label whose tick sits just off screen but reaches in still gets drawn. TimeMarks gets the range 0 to height/ZoomScale.

Sizing the margin needs the widest label, not the visible ones. Clipping to the viewport would make the margin jump as the user scrolls, so that route is wrong. Instead I add WidestTimeTicks, which returns only the first tick and those of the last three spacings. That covers the "1" row label and the longest numbers at the end without listing the middle. ShownTimeScale takes from, to and a widest flag, and TimeLabelsRoom calls it in widest mode. The defaults of 0 and 1e300 keep other callers unchanged. The tests should cover rows and ms cases limited to a range, for example rows 100 to 300 giving 150 through 300. They should also check that WidestTimeTicks on 2147483647 rows gives at most five ticks, running from "1" to "2147483600".